The source files do not follow one consistent layout. Code inside anonymous namespaces is indented in some files. Single-statement ifs are sometimes wrapped onto a second line. Short free functions sit on one line. Include order differs from file to file. Anyone editing the Cp1252 helpers, the collation weights, the layout code or their tests ends up mixing styles, and reviews fill up with whitespace noise. Bring these files to the project's agreed formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The Cp1252 code I am about to touch holds the high-controls table for 0x80–0x9F, the constexpr case tables built by MakeCaseTables, the converters Cp1252ToUnicode and UnicodeToCp1252, the UTF-8 bridges, ToLowerByte and ToUpperByte, and TrimBlanks. All of it works. The problem is layout only. Everything in the anonymous namespace is indented one level. Every single-statement if such as `if (skipped) ++*skipped;` is split across two lines. The two case-mapping accessors are one-liners. None of this matches the style the rest of the project is moving to.

The target style is the one a formatter pass gives across the related files. Namespace bodies are not indented. A simple if and its single statement stay on one line when they fit. Free functions always get their own braces, so ToLowerByte and ToUpperByte each become a small block. Short member functions defined inside a class body, such as Layouter::LineFeed, may stay on one line. Enumerators that do not fit on one line go one per line, as the Accent enum in the collation code does. Includes put the file's own header first, then project headers, then system headers like gtest and algorithm, each group separated by a blank line. I take these rules as given and apply them mechanically rather than hand-tuning each file. Hand edits would drift again at the next change, while a formatter run is repeatable. I still need to check that the formatter configuration in the project really encodes these rules, so the result is stable when someone reruns it.

Because the change is pure whitespace and ordering, the main risk is a silent meaning change. Three places need care. First, the anonymous namespace must still close where it did, so kHighControls, CaseTables and kCase keep internal linkage. Second, moving includes must not break a file that relied on an earlier header pulling in something. In the layout code `<algorithm>` moves after the project headers, which should be harmless. Third, and subtler, the test's adjacent string literals must stay split exactly where they are. "\xD1" "and" has to remain two literals, because 'a' is a hex digit and joining them would fold it into the escape. The formatter only rewraps the literals onto separate lines and keeps the boundaries, which is what I want.

The constexpr evaluation of MakeCaseTables is untouched by reindentation, including the skip of 0xD7 and the four explicit pairs for Š, Œ, Ž and Ÿ. Folding an if onto one line changes nothing about its scope, because every folded body is a single statement. The for loop in UnicodeToCp1252 keeps its braces.

Nothing else has to change in code. The header for these functions probably needs the same pass so the whole module is consistent, and I should look at whether other files still carry indented anonymous namespaces. Folding this into a behavioural change would muddy review, so it stays a formatting-only change.

For tests, the existing Cp1252 cases are the guard. They include the check that every byte round-trips through Unicode and UTF-8, the Spanish-text conversion, and the skipped-character count of three for Greek alpha, emoji and a bad byte. They must pass unchanged in substance with only their formatting adjusted. Beyond that, a formatter check over these files should report no differences. That is what actually pins the style down.